Several engine entry points, including the Qavel chunk resolver functions, catch only std::bad_alloc when copying or growing containers and strings. A request for a size beyond a container's maximum throws std::length_error instead. That exception escapes these functions, which are meant to report failures as error codes rather than throw. Such oversized requests should come back as the same out-of-memory error code that an allocation failure gives, so callers keep a single, predictable failure path.

In the resolver, initialize, scenarioToDo, getMchunkIdList, appendMchunks and GetRangeOfLayer each wrap their container work in a try block that catches only std::bad_alloc and turns it into kVykQavelErrNoMemory. Standard containers and strings throw std::length_error, not bad_alloc, when a requested size passes max_size(). That can probably happen when sizes come from table data or large inputs. Today that exception escapes code whose contract is an int32_t status. The same gap appears in EseQavel, the task manager guard, the HTTP reader, the patch version code, the parameter lock map and the XML builder, so I'll fix them all the same way.

I'm adding a second handler for std::length_error next to each bad_alloc one, returning the same code, and including <stdexcept>. I could catch std::exception or use a catch-all instead, but that would also swallow logic errors that ought to surface. The task manager already has a separate catch (...) mapping to kEseErrUnexpected, and folding length errors into that would call them unexpected rather than out of memory. Where the bad_alloc handler does cleanup, as in EseParamBase::acquire, the new handler must repeat that cleanup: destroying and freeing the entry and setting *error. In the void addListener paths it just swallows the exception like the existing one. A test should force a length_error, for example by resizing past max_size, and check that the error code comes back with outputs left alone.